The DateTime test that checks epoch round-trips walks through every second from 1985-01-01 up to 2147483647 (2053-01-18 03:14:07). That is more than two billion conversions on every run, and it makes the test suite too slow to run routinely. We still want solid coverage of the boundaries and of the range as a whole, but in a test that finishes quickly. When a second fails, the test should report which one.

Today EpochRoundTripsEverySecondFrom1985To2053 starts at 86400 and counts up to 2147483647, calling DateTimeToEpoch(EpochToDateTime(s)) for each second. It stops at the first mismatch and then checks that a `bad` sentinel is still -1. Checking every second is exhaustive, but the loop is far too expensive to run on every build. I'll keep the anchors: the first value and the ASSERT that 2053-01-18 03:14:07 encodes to 2147483647.

I can't simply widen the step, because that skips whole classes of seconds, and the places most likely to break are day and year boundaries and the two ends of the range. So I'll check every second of the first and last day, and a window of 600 seconds on either side of each January 1st from 1986 through 2052. I'll get those midnights from EncodeDateTime(year, 1, 1), which relies on its defaulted time arguments. On top of that I'll draw a million seconds from a std::mt19937_64 with a fixed seed, uniform over [first, last], so failures reproduce. I'll move the check into a lambda that uses ASSERT_EQ and streams the second into the message, so a failure names the exact value. The ASSERT only returns from the lambda, so checking continues after a failure, but each failing second is still reported. I'll rename the test and add a comment explaining the sampling, and include <random>.